The source files follow inconsistent layout. Some wrap declarations that would fit on one line, and function braces sit on the same line in some places and on the next line in others. The code should follow one consistent formatting style across the project so that diffs stay readable and reviews focus on behaviour.

In this header, drawArc and drawBitmap are overrides whose parameter lists are wrapped onto a second line. The neighbouring declarations, such as drawRect and drawText, sit on one line, so the wrapping looks like it was done for a narrower column limit than the project now uses. Other files have the same kind of drift: some function bodies open their brace on the same line, and short if-statements are split across two lines. The fix is to apply one formatter configuration everywhere: a wider column limit, function braces on their own line, and short ifs and single-statement bodies kept on one line. Doing this by hand would only bring the drift back.

This is a whitespace-only change. No signature, override set or behaviour changes. The risk is a formatter accidentally reordering includes or rewrapping comments, so I probably need to review that. The existing tests, including the draw tests, should pass unchanged. The check that matters is a clean build with identical results.